The side, piece-type and piece-code constants are all plain ints, and so are the helpers that build and take apart piece codes and that give the opponent of a side. Nothing in a signature says whether an int means a side, a piece type or a full piece code, so these are easy to mix up and the compiler cannot help. I want each kind of value to have its own named type, so signatures document themselves and switches over them get checked. The numbers must not change, because the board's doubles hold them and existing arithmetic and table indexing rely on them.

Today `kWhite`, `kBlack`, `kNoSide`, `kEmpty` through `kKing` and `kBlackOffset` are `constexpr int`. `opponent_of` returns `3 - side`, and `make_piece` adds `kBlackOffset` for Black. `colour_of` and `type_of` each take an int or a double and return an int. The meaning lives only in comments, and every value has the same type.

I want unscoped enums with an int underlying type: one for sides, one for piece types, and one for piece codes. A scoped `enum class` would be stricter, but the code relies on these values acting like numbers. It does `type + kBlackOffset` and `3 - side`, compares codes with board doubles, and indexes the material-value table by `type_of`. Unscoped enums still convert to int, so those uses keep working while the return types become `Side`, `PieceType` and `Piece`. The piece-code enum has only a "no piece" enumerator, since listing all twelve codes adds nothing. `make_piece` builds its value with a `static_cast`. Parameters stay `int`, so callers holding doubles or ints need no change. `kBlackOffset` stays a plain int because it is an offset, not a code. `type_of` on a code that names no piece now yields an enum value outside the listed enumerators. A fixed underlying type makes that well defined, and I will note it in the comment.

Two kinds of fallout probably follow. First, arithmetic that mixes an enumerator with a floating type is deprecated. An example is the en-passant victim in `root_order_value`, where the ternary picks between a double and `kPawn`, so that branch needs an explicit cast to double. Second, any `switch` on a `type_of` result now warns when it does not handle every enumerator. The move-rule test's switch needs a `default` case, and other switches over these values need a look. I will also give squares a typed return from `square_of` in the same way.

Tests should pin down that the numbers are unchanged: `make_piece(kBlack, kKing)` equals `kKing + kBlackOffset`, `colour_of` of an empty square is `kNoSide`, `opponent_of` swaps White and Black, and `type_of(make_piece(s, t))` gives back `t`. A `static_assert` on each return type would keep the typing from sliding back to plain int.